The converter's child process tells the exporter to use its descriptor for the temporary file by registering the temporary file's name in process-wide state. That state outlives the save, and it only takes effect if the exporter later opens exactly that string. The RTF save should write straight into the descriptor this run created, with no global name matching. A descriptor that cannot be written should fail the save cleanly.

Today readAndSave calls IE_Exp::writeThrough with the temporary path and fd before the document is even read. Later doc.saveAs opens the same name, and IE_Exp::_openFile recognises it and dups the descriptor. This is hidden coupling. It depends on the path string matching exactly. The registration is never cleared, so any later export to that name in the process is silently redirected. It also truncates and seeks the descriptor behind the caller's back. I want to drop writeThrough and export into a descriptor directly. Here I construct the RTF exporter with IE_Exp::constructExporter, passing the doc, the temporary name and FILETYPE_RTF, and hold it in a unique_ptr. The name is probably still needed by constructExporter to pick the exporter. Then I call writeToDescriptor(temporaryFd). If construction fails or gives a null exporter, the save returns CHILD_SAVE_FAILED.

On the exporter side, writeFile and the new descriptor path share one body. The descriptor path writes through its own dup, so the caller's fd stays open. It does not truncate and writes from the fd's current offset, and a freshly created temporary file starts at offset zero anyway. A read-only or invalid descriptor fails before anything is written. A format that needs a file name, such as PalmDoc, refuses a bare descriptor. Tests should pin down several things. Writing goes through the descriptor, at its offset, even after the name has been replaced. A later export by name goes to that name. Pipes work. Read-only, closed and -1 descriptors fail without writing, and /dev/full reports failure. A gzip export through a descriptor should give the same bytes as one by name.